Recording a path in the run object's path history is not safe when memory runs out. A failed allocation can leave the history half updated: the index moves on, or the oldest entry is dropped, without the new path being stored. Building the run object should also not be able to throw. Either failure leaves the history or the host's block inconsistent.

Today recordInHistory changes state before it does any work that can fail. It moves historyIndex forward, or on a full history calls pop_front on the deque, and only then calls push_back(path), which copies the Text and may allocate. If that copy throws, the index points past the last entry, or the oldest path is gone and nothing replaces it. A second problem is that std::deque's default constructor may allocate and is not noexcept. RUNDATA is built inside the host's block, so a throw there would leave that block half built.

I will switch pathHistory to a std::vector, which holds at most 10 entries, oldest first, and add a static_assert that RUNDATA stays nothrow default constructible. In recordInHistory I first copy the path into a local and reserve kHistoryCapacity. After that, erase at begin() and push_back of the moved entry should not allocate, because moving a Text is probably noexcept. Erasing the front of a vector is linear, but with 10 entries that cost is trivial.

The existing behaviour should stay: an empty history sets the index to 0, and a full one keeps the index while dropping the oldest entry. Any other code that uses deque-only calls such as push_front still needs a look. Tests should pin down the case where allocation fails on a full history and on a partly filled one, checking that the size, the contents and historyIndex are all unchanged.